The database-output page's file handling has grown hard to maintain. Several routines repeat the same steps by hand: the loading bracket around a selection, quietly reselecting a row in the file list, and building the page title. The page class also holds the open file's content, shown process and process catalog as loose members. Rescanning the outputs directory is written out here even though other output pages need the same thing. I want this file to be small and readable again, with the shared parts living in one place. Visible behaviour must stay exactly as it is.

Today the page class does everything itself. In clearFile and selectFile, and in the re-read at the end of refreshFileList, the loading state is bracketed by hand. Each one increments loadDepth, sets loading, does its work, decrements, and then recomputes loading from the depth. clearFile resets currentFile, currentRead, readWithProcesses, currentProcess and content one by one. clearPage clears catalog and processesOf. selectItem, the save-failure path in selectFile and copyModule each block the file list's signals and reselect a row with their own code. The "Alarms Database Output" title is built in clearFile, copyModule and moduleRenamed.

The fix is to move the state and the repeated steps out of this file. The open file's content, the shown process and the catalog move into a single `module` object, which offers clear, rename, title, forgetProcesses, select and current. A scoped `Loading` guard in the header replaces the hand-written bracket. Because its destructor undoes what its constructor did, an early exit can no longer leave the depth unbalanced. The rescan loop in refreshFileList is almost entirely generic: it handles vanished and disowned records, renames reread rows, adds new rows and overlays the page's own modules. I am moving it into OutputModulePage as relistOutputs. Only the policy for the open file that was reread stays here, passed in as a callback. selectRowQuietly goes to the base class as well. selectItem is dropped in favour of openModuleRow. I should confirm that openModuleRow exists with the same meaning, which is to select the row quietly and then open it. The re-read tail becomes readOpenAgain(bool). I keep that as a separate member rather than inlining it into the callback, because it has to run after the list is rebuilt and outside the signal blocker, just as it does now.

I considered a smaller change that only deduplicates the helpers inside this file. That would leave refreshFileList copying logic the page base already owns. It would also leave the loose members in place, and the process-list file is being rewritten against the same `module` object anyway. Doing both together keeps the two files consistent.

A few edge cases need care. In relistOutputs the shown name has to be captured before the rescan, just as openName was. Otherwise an edited rename would be lost when the record is reread. openEdited is still read before the relist, and the callback fires only for the open record, so "keep and mark modified" versus "read again if it was read" behaves as before. In clearFile and selectFile, updateLockState must still run after the loading scope ends, which is why the body gets its own block. The clear title must still read exactly "<h1>Alarms Database Output</h1>" once module.clear() has run, and the named title must still HTML-escape the name. In copyModule the old code dereferenced the row from itemOf without a check. selectRowQuietly accepts a null row, which is harmless here. readWithProcesses is no longer reset in clearFile, so I need to check that module.clear() now covers that flag.

Other places need to follow. The header drops selectItem, selectedRows and selectedNames and declares storeShown and readOpenAgain. Its property readers forward to `module`. The process-list file replaces the uses of currentProcess with module.current() and module.select() and calls storeShown. The includes for constants, modulenames and outputmodulepage can go from this file, since the header already brings in the page base.

Tests should pin the following. The title after clearing, renaming and copying, including a name that needs escaping. A refresh while the open file is edited must keep the shown name and stay modified. A refresh while it is not edited must read it again and show the editor's tab, and must close it if the read fails. A failed save when choosing another file must leave the open file's row selected without emitting selection signals. After nested selections, loading must go back to false only when the outermost one ends.